The shortest-path search keeps more per-node state than it needs: each node stores its distance, its predecessor node and the arc it came along, even though the predecessor is just the far end of that arc. I want leaner per-node state so the search runs faster, with predecessor answers unchanged, including for arcs linked directly.

Predecessor answers can come from the stored arc's endpoints, so `ShortestPathSearch::Link` now takes only node, distance and arc. That means `LinkArcs` has to call it that way. Today `LinkArcs` finds where the start and end arcs meet as a triple `meet` of p, m and q. It links `meet.m` along `start_arc` with `meet.p` as predecessor, then `meet.q` along `end_arc` with `meet.m` as predecessor. In the cases I can check, p and m are the two ends of `start_arc`, and m and q are the ends of `end_arc`. So the predecessor I pass is always the arc's other end, and dropping it loses nothing. I keep everything else in `LinkArcs` the same, including the meet cases.

The guard moves too. Link used to ignore `predecessor == node`. Now it ignores an arc outside the graph, a closed arc whose `from` equals its `to`, and a node that is not an end of the arc. For arcs that meet at exactly one node this should rarely trigger. A test should check that after linking, `Predecessor(meet.m)` is `meet.p` and `Predecessor(meet.q)` is `meet.m`, that `PredecessorArc` returns the start and end arcs, and that `Distance` matches the arc lengths passed in. It should also check that linking along a closed arc leaves the node unsettled.